The host's --help text should be clean enough to generate a manual page from, and today it is not. It starts with "usage:" followed by the full path the program was run by. Some option names are too long for the description column. The closing notes sit in the middle of the option list. The desktop text still points to the README. The text should name the program alone, keep every option and its description lined up, and list exactly the options each host accepts. Separately, the headless host's --screenshot always writes a PNG but accepts any file name, so "shot.bmp" quietly produces a misnamed file. It should refuse such names with a clear message.

HostUsage builds its first line as "usage: " plus whatever argv[0] was, so a run from a build folder prints that folder's path. A manual page made from the text would carry it too. I will take only the file name through std::filesystem::path(program).filename() and capitalise the line as "Usage:". The option column is also a problem: descriptions start two spaces after a fixed width, and names like "--load-state FILE", "--save-state FILE" and "--until-text TEXT" leave only one space before the description. Anything that splits name from description at whitespace runs has nothing reliable to go on. I will widen the column by two. Because kHostFileUsage is shared with the Windows host, its WinUsage text gets realigned as well, so its lines still match the shared FILE and --no-run lines. The wider column pushes the --record description past a comfortable width, so it wraps onto a second line.

The closing paragraphs ("Input options play in the order given…" for the headless host, and "Keys:…" and "Drop a file…" for the desktop) currently sit between the host-specific options and --version/--help. I will move them after --help, so the option lines form one unbroken block. While doing that, the desktop note will point to the manual rather than the README, since a manual is what this text now feeds.

To make sure the usage and the parser agree, I want a test that reads every line beginning with "  --", takes the option name, and compares the set with the options the parser accepts for that host. Right now kFlags and kValued are local statics inside HostParseArgs, along with the counts (5 or 6 flags, 7 or all valued options). I will lift the tables and the two counts to file scope as small helpers, and add HostOptionNames(headless), which returns the accepted flags and valued options plus "--version". The parser then uses the same helpers, so the list cannot drift away from what it accepts. The --version entry is added by hand, because HostVersionAsked handles it before parsing. The test should skip it when checking that each name gets past the "unknown option" error.

For --screenshot, the headless host writes PNG whatever the name says. I will check the value right after the existing empty-value check. The check looks at the file name part only, so a folder in the path does not count as the name. That part must be longer than four characters, and its last four characters, lowercased, must be ".png". So "shots/X.PNG" passes, while ".png", "shots/.PNG", "png" and "shot.bmp" are all refused. The error names the rule, gives shot.png as an example, and quotes the value given.

The desktop host takes only the first seven valued options, and --screenshot is not among them, so in practice the check applies only to the headless host. The Windows host has its own --screenshot that accepts .bmp or .png. Its own parsing probably doesn't go through this path, but that still needs a look.

The tests should pin down several things. The first usage line must be exactly "Usage: host [options] [FILE]" when the program is given as "/some/folder/host", for both hosts. The set of listed options must equal HostOptionNames. Every name except --version must be recognised by the parser. Each refused screenshot name must produce its message, including the exact quoted form for ".png", and an uppercase extension under a folder must be accepted.